On Linux, once the running binary is replaced (a package upgrade renames a new copy over it) or removed, the reported executable path ends in " (deleted)". Anything that re-executes the program or locates files next to it then points at a file that doesn't exist. It should keep reporting the path the program was started from. Separately, walking a directory tree needs a step that opens a subdirectory without following a link in its place and without crossing into another mount, bind mounts included, and a way to tell whether an entry is a mount point.

Today executable_path reads /proc/self/exe with read_symlink and returns the result unchanged. The kernel appends " (deleted)" to that link once the inode no longer has the name it was started under, so after an upgrade we hand back a nonexistent path. I want to strip the marker, but a file whose real name ends in " (deleted)" must keep it. So I only strip when the link as read does not itself name the running file. I check that by comparing st_dev and st_ino of stat("/proc/self/exe") and stat of the candidate. I keep the string logic in a separate without_deleted_marker that takes that check as a function pointer, so a test can drive both branches without touching the filesystem. The edge cases it should pin: a bare " (deleted)" stays as is (the size must exceed the marker's), a doubled marker loses only one, and a plain path is untouched. An end-to-end child that renames a copy over itself should then still print its own path.

For the tree walk I need an openat that refuses symlinks (ELOOP), non-directories (ENOTDIR) and mount crossings (EXDEV). On Linux openat2 with RESOLVE_NO_XDEV catches bind mounts of the same filesystem, which a device comparison misses. Where openat2 is ENOSYS or EPERM (seccomp), and on macOS, I fall back to a plain O_NOFOLLOW open, then check statx's STATX_ATTR_MOUNT_ROOT or compare devices with dirfd. is_mount_point reuses the same checks without following the entry, since files can be bind-mounted too.

Tests should cover directory, symlink, file and missing-entry cases, and close-on-exec on the returned fd. Real mount points probably belong to the e2e tests in a mount namespace.